The File menu has no way to move passwords to or from other password managers. Users switching from another manager, or leaving for one, have to retype every card. The File menu should offer "Import..." and "Export..." entries, each with a status-bar hint, placed in a group between Open and Print.

Today the command table lists each command with its label, a hint made of a description and a short name split by a newline, and an optional shortcut. The File menu array runs New, Open, a separator, Print, PrintSetup, a separator, then Exit, where 0 marks a separator. Tools already has an Export entry labelled "&Export " for writing the contents to a text file. That one is a different command, so I don't reuse it. I add two separate commands, ImportFrom and ExportTo, with IDs 32851 and 32852 in the command ID header. This way the plain-text export keeps its own handler. Their labels are plain "Import..." and "Export..." with no accelerator, which avoids clashing with the existing "&Export " in Tools.

The two entries go after Open as their own separator-bounded group, which keeps Print and Exit in their current order. Neither gets a keyboard shortcut. The frame test that lists menus in order needs the File entry updated to the new sequence. Tools, Wallet and Edit stay as they are. Handlers for the new IDs probably still need wiring up elsewhere, and that needs a check.